When a cell comment in an existing BIFF workbook is rewritten with an empty text, the result needs to be checked: the comment should read back as empty, and the neighbouring comments and sheets should be unaffected. An empty comment has no Continue records at all, which is an edge case the rewrite path may not handle. The existing multi-sheet rewrite test should cover this case so that clearing a comment cannot corrupt the saved stream.

The test ChangedCommentsOnSeveralSheetsReadBackEverywhere changes comments on several sheets through the set helper. It reopens the output with detail::openDocument and compares commentText results against the changes map. It also requires checkStreamPositions on the workbook stream to return at least 4. Today the comment at Notes!2,2 is left alone. The read-back only confirms it keeps its original Russian text, kAuthor + "Привет, мир! Примечание". Nothing exercises a replacement text of zero length.

Zero length matters because a comment text is normally carried in Continue records after its object record. An empty text has none, so any writer logic that assumes at least one Continue record, or that computes sizes and stream offsets from them, would break here. I put the empty entry in the middle of the Notes sheet, between comments that are rewritten with non-empty text. That way a bad offset or a swallowed record would show up in the neighbours, not only in the empty cell itself. Whether the writer already handles this still needs a look, and it probably needs fixing if the test fails.

In the test I add Notes!2,2 to the changes map with an empty string and call set(0, 2, 2, ...). The read-back of commentText(0, 2) then expects "" instead of the old text. I also check commentText(0, 3) against the Notes!3,3 value, so the comment right after the empty one is confirmed intact. The existing stream-position check stays as it is and catches any broken offsets left behind by the shorter record run.